The game has no --help or --version, and a mistyped option gets no useful complaint. Running it with such options should print usage or the version, or a clear error, and exit before any window opens. This should work even without a display, while freeglut's own X options still pass through untouched.

Right now main hands argc/argv straight to glutInit, so every argument goes to freeglut, which opens the display first. Asking for help needs a window, and a bad argument is never reported as the game's own error. I want the game to look at its options before glutInit. The parser should take out the ones it knows, report an error for an unknown --word, and leave single-dash words like -display or -geometry for freeglut. I map -h to --help. A lone -- ends the game's own options, and anything after it is passed on as is. I rewrite argc in place so glutInit only sees what is left.

On an error I print "stampedo: " and the message, then the usage text, to stderr and exit with 2. --help prints usage to stdout and exits 0, and --version prints the version and exits 0. STAMPEDO_VERSION has to be defined by the build, which still needs checking. Tests should cover -h, an unknown --foo, --help=x being rejected, -display passing through, and options after -- being left untouched.